When a take's blocks have been spilled to disk and are read again, every read allocates new memory and copies the block in. For multichannel takes it also rearranges the frames. Each fresh allocation page-faults every 4 KiB. Reading spilled material back should be cheap: use the pages already in the system's cache without copying, and keep memory from blocks that were let go of for reuse.

Today Block::retired is a plain list of float pointers that gets freed with delete[], both in freeRetired and in ~Take. loadBlock allocates a new float array per block. A spill file stores frames interleaved just like a take file, so for more than one channel it also allocates a second temporary array and de-interleaves into the first. I want the spill file to hold each block channel after channel, exactly as memory holds it. Then loadBlock can mmap the block straight from the file and publish it with a compare-exchange, unmapping if another reader got there first. Take files keep their interleaved format and the read path. That path gets its buffer from a small spare pool that giveBack refills, instead of from new.

The catch is freeing. A pointer may now be a mapping or heap memory, so each retired entry has to record which one it is. I keep an evictions count on the block. Once a block from a spill file has been let go of, it only ever comes back mapped. So samplesMapped is true when the backing is a spill file and evictions is above zero. It must be asked before the count goes up: the first eviction drops memory that was filled while recording. ~Take must also unmap samples that are still mapped. Whether a spill file marked failed still counts as spill here needs a look. Tests should check that spilled blocks read back bit-exact for mono and stereo, and that repeated evict and read cycles and destroying a take with mapped blocks free the right way.